In the label editor, text elements already have their data sources managed through the editor's config controller. Adding, moving or deleting a source, or changing a serial's sequence type or first value, updates the elements that show its value and takes an undo record. Barcodes and two-dimensional codes have no such editor-level path for one element. Their data-source edits therefore cannot be treated the same way: dependent elements may not follow, and the step may not be undoable. Barcode and QR code data-source editing should behave like text elements. The database column-name update should take no undo record, as for text.

The editor's config controller has per-element data-source entry points only for text elements, judging by the text methods just above where the new group will go. For barcodes and QR codes it offers only selection-wide setters such as type, alignment and error-correction level. The element controllers, BarCodeConfigController and QRCodeElementController, are gaining addDataSource, moveDataSource, deleteDataSource, updateSerialSequenceType and the database setters. Those only publish a new config, though. Nothing yet tells the other elements that show this element's value to follow, and nothing takes a record for undo.

I plan to add a mirrored set of editor methods for each code kind that take the element controller by reference, as the text versions presumably do. Each method performs the operation and then calls one shared private helper, sourcesChanged(elementId, record). The helper makes the elements showing that value follow, and it takes the undo record when asked. I will key it on the element id from the controller's config. One helper keeps the follow-up and record logic in a single place for both kinds, and the text path can probably share it. The bodies are identical apart from the controller type, so a macro in the barcode/QR source file generates both sets. I forward-declare both controller classes in the header instead of including their headers.

The database column-name update is marked "No record", matching the text path, because it is probably a lookup step the user does not undo on its own. The other wrappers record. Widening differs by operation: a barcode's width may grow on add and delete but not on move, and a QR code's size never changes. Tests should check that each wrapper produces exactly one undo step, or none for the column-name update. They should check that a dependent element's value refreshes, and that moving a barcode source leaves its width unchanged.